Searching calls gets slower as the library grows. Every query scans every call title, every note and every transcript segment with a case-folded substring match, and nothing is precomputed. The search can also only run through the repository's own database queue, so a background searcher that holds its own connection cannot reuse it and would have to copy the query. Search should draw on an index that stays current with every write, with no separate rebuild step. It should also be runnable on any connection to a library database, inside that caller's read transaction.

Right now `searchCalls` trims the query and, if nothing is left, falls back to `allCalls()`. Otherwise it escapes `%`, `_` and backslash with `escapeLike` and binds the same pattern four times into `searchSql`. That statement does `LOWER(...) LIKE '%'||LOWER(?)||'%'` against `call.title`, against `rawBullets` and `enhanced` on `note`, and against `text` on `segment`, with deleted calls filtered out and results ordered by `startedAt DESC, rowid DESC`. With a leading wildcard no ordinary index can help, so every search walks every note and every segment. I also suspect the case folding only covers ASCII unless the build registers a wider `LOWER`. That still needs a look, but it is a second reason to stop relying on `LIKE`.

I want a dedicated search index, which I'll call `SearchIndex`, to own both how text is indexed and how it is queried. The repository just hands it the trimmed query. The hard part is keeping the index current. I could add triggers, or index-update calls in every write method, but the second way is easy to forget in a new write path. Instead I hook the queue itself with `m_dbQueue->setBeforeCommit(SearchIndex::catchUp)`, installed in the constructor right after migration. Then every write transaction brings the index up to date before it commits, whichever repository method made it. I still need to check that `DbQueue` offers such a hook. If it doesn't, that comes first, and the hook has to run inside the transaction so a rollback also drops the index changes.

The second need comes from `CallSearch`, which wants to search on its own connection. So I'm splitting the method. The instance `searchCalls(const QString&)` becomes a thin wrapper around `m_dbQueue->read`. A new static `searchCalls(Db&, const QString&)` does the real work inside whatever read transaction the caller already holds. That also means the empty-query branch can no longer call `allCalls()`, which opens its own read. It has to run `allCallsSql` directly on the given `db`. To let `SearchIndex::findCalls` turn matched ids back into full `Call` rows without duplicating `readCall`, I pass it `fetchCalls`. For that, `fetchCalls` has to take a `const SqlArguments&` instead of an `initializer_list`, since the index will build its argument list at runtime. With that change `escapeLike` and `searchSql` have no users and can go.

Edge cases I need to keep: whitespace-only queries still return every live call; deleted calls never show up; ties in start time keep the newest-inserted-first order so the list doesn't reshuffle. Query characters that used to need LIKE escaping must still match literally, and whatever syntax the index has for its own query language must not leak through from user input. I'll have to confirm that `findCalls` handles this.

Tests need adjusting. The "nothing changed" snapshot used to dump a fixed list of tables. I'm moving it to a shared `libraryRows` helper so that rows the catch-up writes don't cause false differences, or go unnoticed. Its exact table list needs checking against the new schema.

Tests should pin several things down. A search finds a call by title, by raw bullets, by enhanced note and by transcript text. A write made through any repository method is searchable right after it commits. Deleting a call removes it from results. An empty or whitespace query returns all live calls in the usual order. `%` and `_` in a query match only themselves. Finally, the static entry point gives the same results on a separate read-only connection.